Several process and service tests each carry their own copy of a small whole-file reader. Each also builds a login record field by field (address, user name, password) and saves it before talking to the test service. Those copies have already drifted in name and detail. The tests should share one reader and one way of storing the test account, so that the setup reads the same everywhere and any later fix lands in one place.

This fixture defines a local `read_file` that slurps a path through an ifstream into a stringstream. `Downloaded` uses it to poll the local Velmo Edit copy via `eventually`. In `SetUp` the fixture fills a `TLoginInfo` with `svc->address()`, "alice" and "pw-alice", clears `TemporaryAuthToken`, and calls `SaveLoginInfo(info, false)`. Sibling tests repeat the same pieces under other names (`ReadFile`, `ReadAll`). Some of them also write the internet-settings access type or call `InitializeTarvikAPI` next to the login save. So the account setup is not quite uniform, and I can't tell from here which of those extras each test relies on.

My plan is to use `process_test::read_file` from the process test support, which this file already reaches through `process_test::eventually`. The account goes through one `tarvik_test` helper that takes address, user and password. For this fixture the helper has to store the same account that `SaveLoginInfo(info, false)` stored. Whether it also sets the direct connection the other tests wrote by hand still needs a look before those extra writes come out. Clearing the temporary auth token stays as it is, ahead of the save. The tests' behaviour should stay unchanged: files still download with the expected content, and the fixture still logs in as alice.